Today only the shell view notices when its web process dies. A child web view whose process crashes or runs out of memory goes blank, and its owner is never told. Owners need to hear that the process ended and why, on the main thread, so they can react, for example by reloading. The shell's log message should keep its current wording.

In create_main_window the shell view connects to "web-process-terminated" and builds its log text with a nested ternary over WebKitWebProcessTerminationReason. It maps crashed to "crashed", exceeded-memory-limit to "out of memory", and anything else to "ended by the program". Child views in the GTK backend never connect to that signal, so their owners cannot learn that the process is gone. I want one platform-neutral reason enum with a text helper. A GTK-side mapping from the WebKit reason will feed both the shell log and a new child handler. Copying the ternary into the child path would leave two mappings that could drift apart.

The mapping needs a default branch so unknown WebKit reasons land in "ended by the program". The text helper should also return something if it gets a value outside the enum. The child's on_process_ended is optional and moves from the spec into ChildView, so a null handler must be skipped. The fake backend needs an end_process driver. A test should check that the handler gets the exact reason for the right label and that each reason gives the expected text.